On phone layout, the title of a pushed page, such as "Eigene Astro Tabelle" or "Automatisch ausfüllen", should appear left-aligned in the toolbar next to the back button, not in the shared toolbar title spot. The UI tests that check page titles inside the stack need to follow this so they keep guarding the phone navigation flow.

The phone-layout tests open the own astro table editor and the automatic fill page through the view stack. They read the page title from the toolbar item named "toolbarTitle" and expect "Eigene Astro Tabelle" and "Automatisch ausfüllen". The toolbar is probably being reworked in its QML so that a page pushed onto the stack shows its title in a separate left-side label, with object name "toolbarLeftTitle", beside the back button. That means the lookup by the old name would either fail or read the wrong element.

I point both title checks at "toolbarLeftTitle" and keep the expected strings, since the titles themselves do not change. The other checks stay as they are: the backButton exists, viewTitle is absent inside the stack (the page leaves its title to the bar), the stack depth goes up by one, and cancel returns to EditOwnAstroTablePage. Other tests that still read "toolbarTitle", such as root pages, still need a look to decide whether they should keep using the centred title.